The leak tests do not keep up with the library's native entry points. The success-path list and the failure-path list in the leak test are written out by hand. Whoever adds an entry point can forget to add an operation for it there, and nothing notices. The descriptor and heap checks then pass without ever running the new code. The leak test should fail when an entry point has no operation among its success paths or its failure paths. The only allowed exception is an entry point that truly has no failure path.

The leak test builds two hand-written vectors of Operation. SuccessPaths labels its entries "nGetUser", "nGetGroup" and so on. FailurePaths labels them "nGetUser, no such user" and the like. It repeats each operation many times while counting descriptors and following large heap blocks. The weakness is that nothing ties these vectors to the real set of entry points, so missing coverage is silent. The other test files are moving to a shared table, kEntryPoints from EntryPoints.h. It gives each row a name and a way to call the entry point. The uninitialised test is now parameterised over that table, and the descriptor leak test fails when an entry point has no scenarios. This file should be held to the table in the same way.

I could rewrite the leak test as a parameterised suite over the table, as the uninitialised test now does. But its operations are closures over fixture state, such as owner strings and temporary files, and they mix several paths for one entry point. Turning them inside out would be a large change with little gain. The smaller step keeps the vectors and adds a static helper, ExpectEveryEntryPoint. It takes a span of operations and an initializer_list of names to skip. For each table row it checks that some operation's label begins with that row's name.

The matching has to be precise. Comparing labels with starts_with would let "nGetFileInfo" also match any label whose name merely began with it. So I cut each label at the first comma or space with find_first_of(", ") and compare the prefix for equality. That handles both the bare success labels and the "name, detail" failure labels. When there is no separator, substr(0, npos) gives the whole label. FailurePaths excludes nInitStatic: once it has run it has no way to fail, so demanding a failure operation for it would be wrong. SuccessPaths excludes nothing. Each miss reports "no operation of" and the name through EXPECT_TRUE, so every gap shows up at once rather than stopping at the first.

This file needs to include EntryPoints.h, along with algorithm, initializer_list, span and string_view. The header comment should say the test covers every entry point of the table. What the check pins down is that removing an entry point's last operation, or adding a row to the table without one, makes SuccessPaths or FailurePaths fail, and names the missing entry point.